The tray icon's menu is served on the session bus with no limit on how much a single call may carry. A real tray host asks for a few items at a time and reports one event per gesture. Any other client on the bus, however, can send one call holding a hundred thousand click events, and the program carries out each of them on its main thread. Calls to the menu that carry more events, item ids or property names than a tray host would ever send should be refused whole, with an error reply, before the menu acts on any of them.

Today `create` sets up the menu by handing `kMenuPath` to `dbusmenu_server_new` on the shared session connection and attaching `state->root`. Every call on that path goes straight to the dbusmenu server, which unpacks it and acts on each entry. `EventGroup` carries an array of `(isvu)` events, and each event becomes a click the tray handles on the main thread. `GetGroupProperties`, `AboutToShowGroup` and `GetLayout` take id or property-name arrays of any length. Nothing in between counts those entries.

I can't bound this inside the menu itself. By the time an item's activation reaches our code, the server has already taken the whole call apart, and I could only drop events one at a time, not refuse the call. The library is also outside this project. A GDBus connection filter sees each message before dispatch, can answer it, and can return null so it is never delivered. That gives the rule I want: refuse the whole call or let it through untouched. The filter runs on the connection's worker thread, so it has to keep no state and reach nothing of the tray's. I'll register it with null user data and make the bounds compile-time constants. The public `FreedesktopTray` class probably needs to declare those constants in its header so that tests can use the same numbers.

Matching has to be narrow. Only incoming method calls on exactly `kMenuPath` are checked. The interface has to be `com.canonical.dbusmenu` or absent, because D-Bus allows calls without an interface and the server would still dispatch them. For each member I count the relevant array. `EventGroup` counts its events against the event bound. `GetGroupProperties` takes the larger of its id list and its property-name list. `AboutToShowGroup` counts its ids. `GetLayout` counts its third argument, the property names. Those last three use the id bound. If the body is missing or doesn't have the exact expected signature, I count zero and pass the call on, so the server keeps refusing malformed calls in its own way. Every other member passes through, and so does every outgoing message.

When a call is over the bound, I log a warning naming the member, the sender (or "(unknown)" when there isn't one), the count and the bound. I reply with `org.freedesktop.DBus.Error.LimitsExceeded` so the caller isn't left waiting for a timeout. The filter owns the message it receives, so I unref it before returning null, and I also unref the error message after sending it. The check is `count <= bound`, so a call at exactly the bound still goes through.

The filter has to be installed before `dbusmenu_server_new`, so that no call ever reaches the menu unchecked. `State` keeps the filter id, and its destructor removes the filter first, before it unwatches the name and cancels the pending registrations. That way no filter outlives the tray on a shared connection that other code may still use. This needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`.

A test should pin down both sides of each bound. An `EventGroup` with one more event than the limit gets a `LimitsExceeded` error and triggers no click. One with exactly the limit is dispatched normally. The same goes for ids in `AboutToShowGroup`, for either list in `GetGroupProperties`, and for property names in `GetLayout`. A call on another path, or on another interface at the menu path, must be left alone. It is also worth checking that destroying the tray removes the filter, so that later oversized calls on the same connection are no longer answered by it.